On a network open, the driver line of Setup.ini is passed to the ODBC driver manager after only a path-separator check. A bare library file name such as "evil.so" still gets through, and the manager then loads that file as the driver. Only drivers the manager has registered should be accepted, and a refusal should say which drivers are registered.

Today OpenNetwork refuses a driver value only when IsOdbcDriverName finds a path separator in it, failing with DriverNotAName. Any other value goes straight to ConnectNetwork(*setup). The driver manager treats a name it does not list as the file name of a driver library and looks for it on the loader's search path, so "psqlodbcw.so" or "evil.so" gets loaded. An unknown driver also surfaces only later, as ServerRefused. I could add more shapes to refuse, such as ".so" or ".dll" endings, but I cannot list every file name the loader might accept. So I turn it around: I ask the manager for its registered drivers and accept only a value that matches one of them.

The match ignores ASCII letter case, and the connection uses the registered spelling, so I copy the setup, replace its driver, connect with that copy and keep it in network_. A trailing blank, a partial name, or "SQL Server" where it is not registered all fail. An empty registry fails everything, and the message then says "无". The failure is renamed DriverNotRegistered, and its message lists the registered names joined by "、". I still need to check that the default driver, used when Setup.ini names none, is one the manager lists. Tests should pin the matching table and its spelling, and should show that the open falls back to the local file for paths, bare file names and missing drivers.